The accounts dock and the floor log dock each carry their own copy of the same logic: a change that arrives while a command is running is held, and the window catches up once the command is over. That duplication is easy to let drift between the two. I want this behaviour shared in one place and covered by a test. What each dock shows, and when, stays the same.

Both docks register as a GateListener when their window opens and unregister in Gone(). Each keeps a behind_ flag and does the same two things. On a change (AccountsChanged or JudgementsChanged), it sets behind_ if gate_.IsBusy(), and otherwise it updates the open view right away. In IdleAgain, it clears behind_ and, only if it had been set, posts a catch-up through owner_->CallAfter. The accounts dock marks refreshDue_ and then refreshes. The floor log calls ShowJudgements again. Only the two actions differ. So I am pulling the gate bookkeeping into a small HeldWhileBusy object. It is built from the gate, an "at once" action and a "catch up" action. It has Start and Stop in place of AddListener and RemoveListener, Changed in place of the two handlers, and Behind in place of the flag. AccountsDock::Behind() keeps its meaning by asking held_.Behind() alongside refreshDue_ and the worker. Neither dock needs gate_ anymore, but toggle_ still gets the gate from the constructor argument.

The edge cases come from the old code. Several changes during one command should give a single catch-up. A command during which nothing changed should give none. Stop during a command has to clear the held state so that nothing fires after the window closes, which matches the old Gone() resetting behind_. The test pins down these cases directly against the gate using EnterBusy and LeaveBusy.